The sink-errors property is read in two places, each with its own copy of the length query, buffer fill and trim. The copies differ slightly and can drift apart. I want a single shared way to read the whole string value, so the writer that appends errors and the reader that lists them always agree.

Today `PutErrors` asks `GetProperty` for the length of `IMMPID_MP_KV_SINK_ERRORS`. If the length is non-zero, it sizes a string, fills it with `GetStringA`, and trims the result at the first NUL with `strlen`. If `GetStringA` fails, it treats the text as empty. `SinkErrors` does the same dance on its own, using early returns. I am moving both onto one Platform helper, `GetWholeStringProperty`, which takes the message and the property id. That keeps the size-query and trim logic in one place instead of patching each copy. Once that is done, `<cstring>` is no longer needed in this file.

The helper has to keep the current meaning. A missing or zero-length property gives an empty string. A failed `GetStringA` also gives an empty string, so `PutErrors` writes only the new errors instead of garbage. The text is cut at the first NUL. A test should write errors onto a message with no prior property, then append more. It should then check that `SinkErrors` returns every entry, split on newlines, with no stray empty items.